The chosen-skill list in the simulator dialog addresses its columns by bare numbers: the "除" exclusion box, then the skill system, the skill name and the points. These literals are repeated wherever columns are created and rows are filled, so it is easy to write into the wrong column, and nothing in the code says which column a 1, 2 or 3 means. The columns should be referred to by names that say what they hold. The list must look and behave exactly as it does now, with the same headers, widths, alignment and row contents.

Today InitSkillControls creates the chosen-skill list's four columns at positions 0 to 3. AppendChosenSkill and InsertChosenSkill each write the system name, skill name and points into columns 1, 2 and 3 with literal indices. The tooltip for the exclusion column uses 0. The meaning of each number lives only in the order of the InsertColumn calls, so a reader of the fill functions has to look back at the setup. Any reordering would have to touch every literal by hand.

The header now declares a ChosenColumn enum in CSimulatorDlg: kChosenExcluded, kChosenSystem, kChosenSkill and kChosenPoints, in that order, with implicit values 0 to 3. Those values match the current literals, so swapping them in changes no behaviour. The same pass gives the set-skill and result lists named columns too, but here I only touch this file's chosen-list uses. I choose an enum nested in the dialog rather than file-local constexprs because the tooltip code in another source file needs the same names. An enum keeps the four columns in order without spelling each value out.

Edge cases are few. InsertItem passes "" as the text of column 0, which is the exclusion box, and the check state is still set through SetCheck. Neither of those calls takes a column argument, so neither changes. I should search for any other numeric column index on kIdChosenSkills, such as sort, read-back or column-click handlers, and probably in the search-building code that reads the chosen skills. A test should add a skill through both paths and check three things: system, skill and points land in columns 1, 2 and 3; the headers read "除", "系列", "スキル", "PT"; and a minus skill comes out checked.